Odd or fractional picture sizes are handled poorly. For the formats that need even sides, a size like 320x241 is silently made even: no note tells the user, and a typed 320.5 loses its fraction before anyone can mention it. A GIF, which can hold any whole side, has its odd sizes rounded anyway, so a 321x241 GIF cannot be made. Notes also quote a step size that need not apply to the encoder. Separately, the MPEG tab's audio bitrate list offers rates such as 22050 or 54000 that mp2 rejects. These rates should be written at the nearest rate mp2 takes, and the user should be told.

Today `adaptVideo` picks an alignment inline: 16 for rv10, 4 for rv20, h263p and cinepak, and 2 for everything else, GIF included. It clamps each side to 16 through `largest` and passes it to `roundToMultiple`. The planners floor the settings' sizes to even with `even()` before this runs. So by the time `noteVideo` compares the before and after sizes, an odd side has already been fixed and there is nothing to report. Those sizes are also ints, so a typed fraction is gone. `sizesHeld` quotes `v.sizeAlign`, but that field is meant for rounding the source clip's size. It is not the encoder's side step, so the message can be wrong.

I want the planners to pass the size through as given, along with the typed value as a double in new `givenWidth`/`givenHeight` fields. The encoder rules then do all the rounding and explain it. I'll pull the step choice into `sideStep`, and GIF gets step 1. Both `adaptVideo` and `sizesHeld` will use it, so a message about steps always matches what was applied. For step 1 the text reads "whole sides of 16 to …" rather than "in steps of 1". Step 2 has a subtlety. `roundToMultiple` apparently rounds to the nearest multiple, so 241 could become 242. That would change behaviour users rely on, because odd sides have always lost their last pixel. So `onStep` floors to even, keeping at least 2, and only the coarser steps use nearest rounding.

For the note, `noteVideo` compares the typed doubles against the written ints. `sizeText` takes doubles and formats them with `number`, so "320.5x240" is quoted as typed. A GIF given 320.5 is then reported as written 320x240, "GIF holds whole sides…". That needs `codecName` to know "gif" and map it to "GIF".

A GIF still needs extra handling, because the frames are produced as even-sided 4:2:0 pictures before reaching the encoder. So after the notes are written, `adaptToEncoders` checks for a step-1 encoder with an odd side. In that case it puts a `scale=W:H,setsar=1` in front of any existing `postFilter`, ahead of the GIF's own split/palette chain. It then rounds the plan's width and height up to even, because the frames feeding that scale must be even. This happens after `noteVideo`, so no note appears for an odd GIF size, which is correct since the output keeps it. It also only applies when both sides are positive.

For mp2, `heldAudioBitRates` currently returns the joined exact tables, so a rate between entries is refused. I'll return a `rangeOf` from the first LSF entry to the last mp2 entry. That accepts any offered rate in that span and lets the existing nearest-rate adjustment and note handle it. Whether the nearest entry is chosen per sample rate depends on code further on, and I should check that.

The tests should cover several cases. Flash video at 320x241 and 320.5x240 should both be written 320x240, with the note quoting the typed size and "steps of 2". MPEG-1 at 321x240 should say "4094". MPEG-4 at 177 and at 641x481 should floor. A GIF at 321x241 should give a 322x242 plan with a "scale=321:241,setsar=1,split" filter and no note. A GIF at 320.5 should get the whole-sides note. Every rate on the MPEG audio list should map to its nearest mp2 rate with a note, except the exact ones. A media test should confirm that GIF files really come out odd-sized.